Every package our execution tests install is one that our own writer produced, or that we edited afterwards. We never check that a sound package built by a different writer installs and removes cleanly. wixl, for example, emits tables that have no rows and counts string uses its own way. We want coverage for such a package, both as built and after common edits: a raised ProductVersion, a deleted Property row, or both. The package should install, lay down its files with the right contents, and uninstall without leaving the product registered or its files behind.

Today TestWinMsiExecute covers packages that come from our own tooling. editedPackageInstallsAndRemoves builds a package in code, edits it, runs it, compares HLVAPI.dll against the data the test supplied, then removes the product and checks productState comes back as INSTALLSTATE_UNKNOWN and that the file is gone. Nothing exercises the library against the layout quirks another writer produces, such as empty tables and use counts that differ from ours. Those are exactly the places where a reader or writer that assumes its own conventions breaks.

I'll add a data-driven slot, wixlPackageInstallsAndRemoves, that works from a checked-in fixture under WINMSI_FIXTURES: wixl.msi plus the source files HLVAPI.dll and readme.txt it packs. The rows are "as built" with no queries, a ProductVersion raise to 1.2.4, deletion of the GREETING Property row, and both edits together. Edits go through TestPackage::editWithSql, so this also checks that our editor rewrites a foreign package without damaging it. Using a real fixture rather than synthesising wixl-like quirks in code matters, because the point is the bytes another tool actually writes.

The fixture is copied into the sandbox package path. I'll set the copy to owner read/write, since a copied checked-in file may carry read-only permissions and the edit would then fail. The product code is fixed by the fixture, so it is a literal. After install I compare each installed file with the fixture source rather than with in-memory data. Removal then has to leave the product unknown and HLVAPI.dll absent, matching the existing test's end checks, and I keep those closing lines shared in shape.

One edge case: wixl writes a folder name that the code page cannot carry as an empty string pool entry with no length and no use. Sound packages don't point at such an entry, but a damaged one might. So the damaged-package tests probably need a matching variant: Directory.DefaultDir of the INSTALLLOCATION row repointed at an empty pool entry. That should be reported as damaged with Directory.DefaultDir as the reason, instead of being silently accepted. The build also needs WINMSI_FIXTURES defined and the fixture files present. That still needs a look in the build files.

The test should pin down success codes for install and removal, INSTALLSTATE_DEFAULT after install, byte-exact file contents for both files, and a clean uninstall. It should hold in all four rows, so that our editing keeps a foreign package sound.